Every property of the typed box control is wired by hand in several places: its dispatch number in the control's own header, its own branch in the get and set paths, and often a dedicated setter even when the rule is only "range-check, store, restyle, repaint". Adding or changing a property means touching all of them, and the mode check and change notification are easy to get out of step. I want each property described once, in one shared place, with reads and writes going through that description. Every property should behave exactly as it does today.

Today the dispatch identifiers live in a `VlDispId` enum at the top of the control's header. Property access goes through `GetPropertyChecked` and `SetPropertyChecked`, which probably carry a large per-dispid branch. Around them sits a set of setters. Some have real rules: `SetFormat`, `SetDataType`, `SetMaxLength`, `SetBound`, `SetDefaultValue` and `SetFontObject`. Others are thin: `SetAlignment` only checks 0 to 2, stores the value, sets the centre and right style bits, refits and repaints. `SetLowerValue` and `SetUpperValue` just forward to `SetBound`. `SetFontAttribute` switches on the dispid again. The knowledge of a property is spread across the enum, the branch and these helpers.

I want a property table in its own header that owns the dispid enum and gives one row per property. Each row names the property, where its value is stored, and optionally a rule of its own. The control then needs only two generic paths. `ReadProperty` and `WriteProperty` apply a row's rule, or fall back to `ReadStored` and `WriteStored`, the common rule that moves a value in and out of the core. The mode check and `NotifyChanged` stay outside those two, so internal callers can reuse a rule without triggering notifications. `PropertyRules` becomes a friend so the rows can reach the core. I prefer this to keeping the branch and only renaming things, because the table makes the common case free and leaves only the genuinely special setters as methods.

That decides which setters survive. Alignment becomes an ordinary row rule, so `SetAlignment` goes away. `SetDataType` still resets the alignment to the type's default, and it has to do so through `WriteProperty` on the alignment row, so the range check and style bits still apply. The bound forwarders disappear because the rows can call `SetBound` with the flag. The font attributes become a single `SetFontDesc` that takes the whole description, so bold, italic, name, size and the rest each build a modified desc. The fore and back colours of the box get a shared `SetBoxColour`. The anonymous `Refuse` helper has to become a shared `RefuseWrite` so that table rules can raise the same invalid-value error, with message ids such as 1301 and 1102 unchanged.

Pushing state into a fresh editor also needs rework. `PushPropertiesToEditor` currently converts the value inline and falls back to Null when conversion fails. It also converts bounds of another type, using the type's own bound if that fails or if the result is out of order with the other bound. I am splitting those two steps into `PushValueToNewEditor` and `PushBoundToNewEditor`, so the rest of the push can be driven per property. Those fallbacks have to survive the move exactly.

There are edge cases to watch. `SetDataType` collects errors from its sub-writes and rethrows after repainting, and the alignment write inside that collection must keep that order. `SetMaxLength` still refuses non-string types only when `stringOnlyCheck` is set, because the data-type path passes false. A bound whose type class is Null is still refused.

Tests should pin the behaviour, not the structure. Every dispid should read and write the same values as before. Alignment outside 0 to 2 must be refused, and changing DataType must reset alignment, format and max length. MaxLength on a non-string type must fail with 1301. A Null bound must fail with 1102. Rebuilding the editor with bounds of another type must give the converted or fallback bounds. Font attribute writes should change only that attribute, and a write that changes nothing should send no notification.